The two desk grid views, the ordinary-desk view and the challenge-desk view, each keep their own copy of the seat-hover cursor, the game type, and a SetPlaying pass-through to the ground. The copies are identical. The colum view even stores the game type under a different name, as ladderKind_. This shared state should live once in the common grid view base, so the two views can't drift apart.

Today CCommonDeskGroundClient and CColDeskGroundClient each build the same hover cursor from IDI_SEAT_HOVER in their CreateClient. Each also stores the game type, as gameType_ in one and ladderKind_ in the other, and hands it to its desk client's Attach. Each defines a SetPlaying that forwards to Ground()->SetPlaying only when Ground() is set. The challenge view overrides CreateClient for nothing more than this setup. I'll move all three pieces into CDeskGridView. Its CreateClient already receives gameType and sets ground_, so it can record gameType_ and load the cursor there. Subclasses then read them through the protected accessors GameType() and HoverCursor().

SetPlaying becomes public on the base and keeps the null check on ground_, because the desk clients still call it on the view they attach to. Those call sites should resolve unchanged through the base, but I still need to check them. CColDeskGroundClient's CreateClient override becomes unnecessary and can go. Both subclasses then drop their QCursor includes, and the resource includes move into the base's source file. Each subclass's setCursor and Attach calls switch to the accessors. Tests should confirm that the playing flag still reaches the ground's PlayingChanged signal from both views, and that the desk client is still attached with the right game type.